Drop the batching of transponder reports between the network worker and the live list. The exchange should hand over each decoded report as its own call, and the list should update from those calls. This gives a simpler receive path that does not depend on the platform.

Right now the exchange gathers decoded reports and emits transponderStatesReceived with a whole vector. I connect that signal here to TranspondersListModel::updateTransponderStates, which only loops over the vector and calls updateTransponderState. That needs its own metatype registration, a pending buffer, and a flush before each remote command so that reports and commands keep their order. I'll connect a per-report signal from the exchange straight to the existing updateTransponderState slot and delete the vector slot. Reports and commands both come from the worker thread and are queued to the same receiver, so they stay in order without any flush. The remoteAppCommand and limit connections don't change.

The cost moves to Qt's side, which allocates one queued event per report. For that reason the allocation test should count emissions with a direct connection inside the worker. It should check that reading, decoding and emitting make no per-datagram allocation. The event cost is left to the ingest benchmark. appendRow also goes to a layout-change notification, which makes views rebuild their delegates. That still needs a look for large bursts of new transponders.